Many tests wait for something by hand-writing their own deadline loops. Each one spins the GLib main context or sleeps until a condition holds or time runs out. The copies differ slightly and are easy to get wrong. Waiting should read the same everywhere, through one shared helper that pumps the main loop until a condition holds or a limit passes.

In this test file, read_all starts read_body and then sets a deadline 30 seconds out. It calls g_main_context_iteration with FALSE in a loop until the outcome is set or the deadline passes, and returns "the read never finished" if nothing came. The same shape appears in the file chooser test, the message dialog test and others, each slightly different. Some sleep between turns and some drain the context fully. Since a pump_until helper from main_loop.hpp is being added for the main-loop waits, with an eventually helper for the sleep-based ones, I will replace this loop with ov_test::pump_until. I will pass it a predicate on outcome.has_value() and the same 30-second limit, and treat a false return as the timeout.

The error text and the return of the moved outcome stay as they are. This file needs the main_loop.hpp include. Whether the chrono include is still needed here is worth checking. The behaviour to keep is that a read completing within the limit returns its bytes, and a read that never completes yields the error instead of hanging.